Several windows still reach straight into other windows. The recharge window opens the batch-recharge import dialog itself. The operator list opens the new-operator form through the main window. The print-settings dialog pushes the shop name, slogan and background picture onto the main window. Card messages have no program-wide way to go out. Each of these windows therefore drags in the main window or the import dialog, and a test cannot build one alone. The long-lived windows should connect all of this in one place and put it back when they go, so each window stands on its own.

Right now `wireHooks` only connects `Txinkafafang::dialogs()`. It copies the old value into `undo_`, then fills the live struct in place through a reference. The other windows do not go through a hook. `Tchongzhi::SpeedButton3Click` calls `ui::showModal(daoru1)` directly. `Tcaozuorenyuan::BitBtn1Click` dereferences `MAIN` to open `Txinzengcaozuorenyuan`. `Tdayinshezhi` calls `MAIN->setShopName`, `setSlogan` and `loadBackground` itself. Those are the includes of the main window and the import dialog that I want out of these files.

Those windows now expose static hooks of their own: `batchRechargeDialog`, `newOperatorWindow` and `mainWindow`. The SMS side gets `sms::sender()`. Each window calls its hook only if the hook is set. That leaves this file to install the real behaviour, and since it has four or five hooks to set, I want one small template `wire(hook, value)`. It records the current value and a reference to the hook in `undo_`, then assigns. This also replaces the hand-written capture for `Txinkafafang`. I build a fresh `Dialogs` and assign it whole instead of editing the live one. That means any field I do not set ends up empty, not inherited from before, so I need to check that every field still gets filled.

The lambdas that touch the main window guard on `MAIN`. The main window is created before these dialogs and destroyed after them, but tests may have no main window at all, and clicking must not crash there. The print-settings hook passes the shop name and the trimmed slogan together, the same values the dialog used to hand over directly. The SMS sender is set to `sms::SendToNumbers`. The lambdas in `undo_` hold references to function-local statics, so they stay valid until the destructor runs.

A test should construct `LongLivedWindows` and check that each hook is set. After destruction each hook should be back to its earlier, empty value. Clicking the recharge window's button with no hook set should only clear `Edit1`. The new-operator button should do nothing without `MAIN`. Saving the print settings should call the shop hook with the name and the trimmed slogan, and applying a background should call the background hook with the picture path.